The teletext PID selection gets filled in by the scanning thread while the viewer window reads and changes the chosen PID from its own thread. Nothing coordinates the two, so the window can see a half-updated list or selection. Reads and changes from either thread need to be consistent.

Today TeletextPidSelection holds seen_, selected_ and automatic_ as plain members. Automatic() and SelectedPid() read them inline, and SeenPids() returns a const reference straight into the vector. The scan appends to seen_ and may set selected_ when the first PID arrives. Meanwhile the window calls SetAutomatic, ChoosePid and the getters. That is a data race. The returned reference is the worst of it, because a push_back on the scan side can reallocate the vector while the window is iterating over it.

I'm giving the selection its own mutable std::mutex and moving the getters out of line so each one locks. SeenPids() will return a copy taken under the lock, since holding the lock across a caller's loop isn't possible with a reference. The list is short, so the copy is cheap. An atomic per field wouldn't work, because seen_ and selected_ change together when the first PID is recorded. Callers that bind SeenPids() to a const reference still compile, because the temporary's lifetime gets extended. I should still check call sites that keep the reference longer. A test should show that the selection and the list stay consistent when the scan and the window use them at once.